The program has no way to convert an old Access (Jet) mailbox database from the command line without bringing up the GUI and the embedded browser. Users want to run such a transfer headless, for example over SSH or in a script, and get a clear exit code and message.

Right now main parses the arguments. It prints the parser's message and returns if there is no config. Otherwise it goes straight on to the Chromium sandbox handling, the QApplication and the main form. So any conversion option still ends up starting the full widget and web-engine stack, which needs a display and is pointless for a batch job. What I want is one early branch right after the config check. If TransferCommands::requested says the parsed config asks for a transfer, I build a plain QCoreApplication and return TransferCommands::run's result as the process exit code.

I use QCoreApplication rather than reusing the later QApplication because the converter code only needs QCoreApplication, QDir, QElapsedTimer, QFile and QFileInfo, and it has to work without a display. The branch sits before the root/sandbox logic, so none of that runs. The parser still has to accept the transfer options. A test should check that a transfer request returns the run status without creating any widgets, and that a normal launch still reaches the GUI path unchanged.